When a delegate cannot keep what a fetch delivered, for example because its own store is full and refuses the write, the sync engine has no way to hear about it. It moves its change tokens past those records, and they are never fetched again, so the data is lost for good. A delegate should be able to turn down a zone's fetched changes, including a zone deletion. The fetch should then end with the delegate's error and deliver nothing more of that zone in that run. The next fetch, whether by this engine or one rebuilt from the state it stored, should bring everything back. Turning changes down outside a fetch should change nothing.

In the folder-backed engine tests today, the recording delegate's `handleEvent` ignores the engine it is handed. It only notes a delivery inside an owner call and appends events. Once a `fetchedRecordZoneChanges` or `fetchedDatabaseChanges` event has been delivered, the engine treats those changes as consumed and advances its state, and the next `stateUpdate` records that. The dictionary side probably has exactly this failure: its settings writes can be refused, and its entries callback now reports whether anything was stored. Without a way back to the engine, a refused write silently loses remote entries.

The delegate already receives a `SyncEngine &` in `handleEvent`. So I want a call on the engine, `refuseFetchedChanges(zone, error)`, that the delegate makes from inside the event, rather than reshaping the delegate interface. One alternative is to change `handleEvent` to return a status. That would touch every event kind, even though only fetched ones can be refused. Another is letting the delegate throw out of `handleEvent`. That would unwind through the engine mid-fetch and leave its state undefined. A third is having the delegate drop the `stateUpdate` it dislikes. That keeps the engine's in-memory tokens advanced, so the same engine would still skip the changes. The refusal has to be in the engine's own bookkeeping, keyed by zone, carrying the error the fetch should end with.

For the test, the delegate gets a `refusing` zone name. With `std::any_of` (hence `<algorithm>`), it checks whether an event carries a zone deletion or a modification for that zone, and refuses if so. I send `fetchBatchSize + 1` records so the zone needs more than one fetched event. That lets me pin that after a refusal on the first batch, nothing more of the zone arrives. The event kinds must be exactly: will-fetch, database changes, will-fetch-zone, one fetched batch, did-fetch-zone, state update, did-fetch. The fetch throws, and `didFetchChanges` carries the error whose message is "not kept".

Next comes recovery. With refusing cleared, a fetch on the same engine returns all the records without error, and a further fetch returns none, so the refusal is cleared once the changes are kept. The state serialization captured at the refused run's `stateUpdate` must not claim any of those records. An engine made from it via `makeEngine(false, stored)` fetches all of them again. That pins the persisted side, not only the in-memory tokens.

The zone reset is the subtler edge. Another peer deletes and recreates the zone and saves a record. If the delegate refuses the zone deletion, the zone's new contents must not be fetched in that run, since applying them without the reset would mix old and new. The expected kinds are then will-fetch, database changes, state update, did-fetch, with no zone fetch at all. On the next fetch the deletion is delivered again, exactly once, followed only by "after the reset".

Last, a refusal made when no fetch is running must be ignored. Otherwise a stray call could poison a later run. I call it on an idle engine, save "later" elsewhere, and expect a clean fetch that brings just that text and no error. The engine's implementation still needs a look for where zone fetches are scheduled and how the state it serializes is derived, so the refused zone's tokens stay where they were.